The window tests for the service page reach straight into the main window's members: its page pointers, status panels, address box, tab control and its accessor for the password prompt. That ties every test to the window's class layout, so the window cannot tidy or hide its internals without breaking the suite. The tests should instead find the controls the way a user's tools and the translations do, by their object names. A missing or renamed control should show up as a clear test failure, and the password-cancel test should cope with a prompt that may not exist yet.

Today the service page fixture reads the window's fields directly. Page() dereferences form_->TabFW, Status() reads form_->StatusPanels[2], DrainThread and the calibration test clear that same panel, OpenPanel switches form_->PageControl, and the firmware test checks form_->TabRida->btReadSettings. The password test types into form_->cbAddrDut and gets the prompt through form_->PasswordForm(). Each of these needs the member to be public and to keep its name and type. I want the window to be free to make them private, and the tests should not be what stops that.

The shared window fixture is the right place for the lookup. I plan a small struct of the strip controls, the five pages and the three status panels, filled by findChild on objectName. The fixture gets a Ui() accessor that builds it from *form_. Each field keeps the name of the old member, so most call sites only change from form_-> to Ui(). The names are what a user's tools and the translation files already see, so the tests and the real lookups match. The status panels become labels named "StatusBar1.Panels[0]" to "[2]". Building the struct calls findChild on every Ui() call, which probably costs little in a test and means a recreated control is never held stale.

A lookup that finds nothing should not fail quietly. The helper records EXPECT_NE against nullptr with the name in the message and then returns the pointer. A missing name is then reported by name, even if the next dereference crashes the test. That is better than an unexplained segfault, though I will not go further and turn it into a fatal assertion inside a constructor.

The password prompt is a different case. The old code assumed form_->PasswordForm() always gave a dialog. Through findChild<TPasswordForm*>() the prompt may not exist yet when the zero-delay timer fires, so the lambda returns early on null. Otherwise it counts the prompt if it is visible and then rejects it. The test still counts only visible prompts, so the check that neither zeroing nor the monitor write is sent keeps its meaning.

Other places must follow. The header for the shared fixture needs the page headers (TAutoTarePage, TLogPage, TServicePage, TTarePage), QTabWidget and <array>. Its own helpers, such as ChoosePort, move to Ui() as well. The form main tests switch from form.cbListComPorts and the like to Ui(), but keep form.CurrentDut(), which stays a real method. The standalone timing tool that measures window phases has no fixture. It gets its own small Named<T> lookup for btFindDut, cbBaudRate and the third status panel in LinkReady, StatusText and CloseDuringSearchMs. The window itself must actually set these object names on every control. That still needs a look, because without them every lookup fails.

No behaviour of the window changes, so the existing tests are the check. The firmware update still disables btReadSettings and the service buttons and then enables them again. The calibration still ends with "Калибровка записана". DrainThread still waits for "HASH получен". The cancelled password prompt still stops both writes. If all of these pass through name lookups alone, the suite no longer depends on the window's public members. A wrong name will report itself by name.